Message boxes are built from raw numeric style values scattered across files: one file keeps its own private constants, and another passes a bare 0x40. This is hard to read and easy to get wrong. The flags should be named consistently and shared by every caller.

In TSendRoad::Run, the final result box uses kBoxInformation or kBoxError depending on ok. It ORs in kBoxFlags, a file-local constant whose comment calls it task-modal, topmost and service. The bug-tracker sender passes a literal 0x40 to ShowMessageBox. So the same meaning is spelled two ways, and one of them is an unexplained number. I'll drop the local constants and use shared names next to ShowMessageBox: kBoxIconInformation, kBoxIconError and kBoxOnTopOfAll. That is better than moving this file's anonymous-namespace constants into a header under their current names, because kBoxFlags says nothing about what it does.

The key risk is that the values must not change. kBoxIconInformation has to be 0x40 and kBoxIconError 0x10. kBoxOnTopOfAll has to equal the old 0x2000 | 0x40000 | 0x200000 combination, or the final box may stop being modal or topmost. Where the shared constants get defined still needs a look, and any other raw-number callers should be found. A test should pin down each named value and check that the Run result box still gets the same combined style for both the ok and the error case.